When the program starts against a PostgreSQL server, it issues CREATE INDEX IF NOT EXISTS for every index of every table, even indexes that already exist. On the server this takes a lock on each table even when the index is there. A start can then queue behind any open save, and other computers' work queues behind that start. A user who is not the tables' owner may be unable to run the statement at all. Only indexes that are actually missing should be created.

Today createStatements builds the CREATE TABLE statement and then, in a separate loop in the same function, one CREATE INDEX IF NOT EXISTS per entry in t.indexes. The index name is ix_<table>_<parts>, lower-cased only inside the quoted call when the engine is PostgreSQL. The upgrade path in prepareServerSchema takes createStatements(table).mid(1) for every table, so every index statement runs on each start. To skip the ones the server already has, the caller needs to know each index's name as the server stores it, next to its SQL. So I'll move the index loop into a separate indexStatements that returns an Index with a name and sql for each index. I'll lower-case the name once for the server and use that same string both in the SQL and in the name field. createStatements keeps its output by appending each index's sql after CREATE TABLE, and SQLite keeps its mixed-case names.

The server side can then read pg_indexes for schema public and emit only the indexes whose names are absent. Because the lower-casing happens in one place, the name compared against pg_indexes always matches the one created. That is the edge case that matters: a mismatch would recreate the index or skip it. Expression indexes keep their non-word-stripped names. A test should check that a second start issues no CREATE INDEX. It should also check that a role without ownership can start, and that the server index names are the lower-cased forms.